Turning the mouse wheel over the current tab's header does nothing today, even when that tab's page is scrollable. The wheel over the selected tab should scroll its page, so users need not move onto the page first. A wheel over another tab should still do nothing.

CTabCtrlBase::HandleScroll returns FALSE unless the current tab is valid, has a page, and the point lies in that tab's tabRect. It then hands off to page->RouteScroll. RouteScroll, though, only accepts wheels whose point lies over the page itself. A point on the tab strip is outside the page, so the call silently fails and the tab header never scrolls anything.

I keep RouteScroll for the case where the page does contain the point, so any children still get first pick. Otherwise I call the page's own HandleScroll directly. Since that bypasses the route, I check IsVisible and IsResponsive myself, because the route probably applied those checks and a hidden or inactive page should not move. The tabRect test stays first, so a wheel over a non-current tab still returns FALSE. A test should load a scrollable first page that sits below the strip. It should check that a wheel over the second tab returns FALSE and leaves GetScrollPosition at 0, and that a wheel over the first tab returns TRUE and raises the position.